Several places each define their own small local struct whose destructor closes an archive or closes the progress window. The same boilerplate appears again and again. I want a single shared way to express "run this cleanup on scope exit" so that these sites read the same everywhere and stay simple.

Right now TFolderInfo::ListArchive opens a TArchiveFile and makes sure it gets closed by declaring a local TCloser struct. The struct holds a reference to the archive and calls Close() in its destructor. That way the archive is closed even when Open() fails and the code throws Error carrying archive.LastMessage() and the code. ListArchiveEntries uses the same pattern. The progress paths do too: PlanItem, DeleteMirrorFiles and TransferFiles, where one copy is even called TClose. Each copy is a near-identical struct with its own names, so there is nothing shared.

My plan is to include base/ScopeExit.h and replace the struct with a const TScopeExit that takes a lambda capturing the archive by reference. I'll make the same swap at the other call sites. I'm keeping the object named and declared before Open(), so the destructor order and the close-on-throw behaviour stay as they are. The close still runs on every exit path. Tests should check that the archive is closed after a successful listing and also after Open() fails and throws.